When a unit's MIDI input port appears only after its output is already connected, the connection should still pick it up. This happens when the unit's JACK client registers the output first, on a first connect or after an unplug, and also when the input is replaced while the output stays. The device label should say the input is missing ("no MIDI input yet") until the input is there. It should say "(reconnected)" only once both directions are back. The pairing should be announced exactly once, and later refreshes should not pair again.

The connection already pairs an output with its unit's input, or with none. It follows unplugs and replugs through watch() and refreshLists(), and it closes another unit's input. My worry is the window where the output is connected but the input is not yet registered. JACK clients can publish the output port first. Probably the pairing is only attempted when the output is chosen or comes back, so an input that shows up a tick later would never be opened, and the label would keep claiming the input is missing. The same applies if the input port is removed and re-added while the output stays open. After removePort the input is closed, and nothing probably brings it back.

I want the periodic refresh to own this. Whenever the output is connected and no input is paired, refreshLists() should look for the matching input and open it. It should emit inputPaired and update connectedInputLabel() and deviceText(). Adding a special case to the reconnect path would miss the replaced-input case, and it would miss the first connect where the input simply arrives late. One rule on each tick covers all three cases. The guard matters just as much: once an input is paired, a further tick must not re-pair it or emit the signal twice.

The label rules need care. While only the output is up, deviceText() reads "Device: TQR-30 [0] (no MIDI input yet)". When the input arrives after a replug, it becomes "(reconnected)", but only then, not when the output alone returns. In the first-connect and replaced cases, the plain label with no suffix is right. The output must stay open throughout, and the input label should be "TQR-30 [0]".

A data-driven test will cover the three scenarios: input after output, input after output following an unplug, and input replaced while output stays. The test checks the interim "no MIDI input yet" label. It checks that the driver reports the new input open, that inputPaired fires once, the input label, the final device text, and that the output is still open. It ends with a further refreshLists() to prove no second pairing.